When a run tag asks to keep the style in force before it, the text reader does not reliably pick up the preceding run's style; it can fall back to the paragraph's own style and lose, for example, bold. Separately, the reader and the text box decide differently what object a link code names, so a link accepted while reading may not resolve when followed. Both should agree and behave correctly.

In readRunTag, when keepsStyleBefore() holds, I look up the style with paragraph_.runAt(paragraph_.length()) and fall back to paragraph_.Style.Style() when it returns nullptr. Asking for the run at the end position probably misses the run just opened, because no cell exists there yet. Runs are appended to RunStyles in cell order, so the last one is the one in force. I take RunStyles.back() when RunStyles is non-empty and keep the paragraph style only when there are no runs. A test should convert older markup containing "<B>" and check that the bold run covers the bold word and that the text after it is not bold.

startLink resolves a code with its own inline branch: local references go to source_->localObject, everything else to objectById. TZEBbox::linkObject does this differently. It treats only codes below 0x08000000 as IDs and gives nullptr for other non-local codes. I move this into one linkTarget(set, text, code) function next to TZEBtesto and call it from both places. The reader then skips exactly the links the box cannot follow. A local code with no text still gives nullptr.